When the products folder sits on a file server that stops answering, registering a product freezes the measurement window for as long as the share hangs. The window should give a prompt answer instead, and tell the operator the server is not responding rather than wait.

Today registerProduct checks IsFile(MasterBookPath(chosen)) straight on the UI thread. On a hung share that call blocks until the share comes back, so the whole window stops responding. The folder list has the same weakness in setPath and refresh, and I am giving it the same treatment. Here I wrap the check in ReadWithin<bool> with kShareAnswerMs, which the folder list also uses. I am not moving the check onto an asynchronous callback, because registerProduct needs the answer before it goes on. A bounded wait keeps the flow the way it reads now.

The result becomes an optional, so there are three cases. No answer in time gets its own Warn saying the file server did not respond and asking the operator to choose again once it does. A false answer keeps the existing "no data.xls" warning. True goes on as before. I must not mix the timeout up with "not a product", or the operator is told the wrong thing. A desktop test on a hung share should show the product choice changing the window within a second.